The "Download Plugins" and "About" entries open only empty placeholder windows with a title and nothing else. Users need real windows here, set up from the program's settings, so they can get plug-ins and see information about the program. Both should be reachable from the main window's menus.

Today AboutWindow and PluginsWindow are stub ToolWindow subclasses in the shared tool-windows file. Each has only a constructor that passes a name and title ("About", "Plug-ins"), so opening them shows nothing useful. I am moving both out to their own headers, tools/about_window.h and tools/plugins_window.h. The shared header includes those two, so CreateToolWindows and any other code that uses it probably still compiles unchanged. I still need to check that.

In MainWindow I add public ShowPluginsWindow and ShowAboutWindow, which set up each window from the current settings before showing it. A private BuildPluginMenus wires the menu entries to them. The constructor calls BuildPluginMenus right after BuildSettingsMenus and before LoadSettings, which matches how the other builders run. Because of that order, the windows must read settings when they are shown, not when the menus are built. A test should check that each menu entry opens the matching window and that the window reflects settings changed after startup.